When a client opens a basket, starts a silent signing run, and then disconnects from the bus, the service closes the basket right away while the signing loop is still working on it. The loop then keeps signing documents nobody will collect. Instead, the run should stop after the document it is signing, and the basket should close cleanly. A new client must then be able to open a basket.

Today, when a client leaves, WrapperCom2::LeftBus calls model_.Close() straight away. SignAcceptedDocuments waits for the service in a nested event loop, so that close runs underneath the loop. The loop then carries on over whatever documents remain. To fix this, the loop needs a way to be asked to stop. While serving_ is set and the state is not REVIEW, LeftBus should ask the model to stop the run. It should then queue the close in waiting_ so it runs after the current job, instead of emptying the basket in place. The queued entry has no real caller, so it carries an empty QDBusMessage. Answer must skip anything that is not a method call, not only calls that need no reply. The review case already ends through EndReview and keeps its path.

This bus test pins down the silent path. First the client writes three documents. Then it queues three P7CreateFile responses, each delayed, and fires ReadBasketSign. As soon as the first P7CreateFile call shows up, the client leaves. A second client should eventually be able to open a basket. Only one P7CreateFile call should have been made. A TempDir gives the written paths somewhere real to point.